When the report is asked to write match lines to a file with `--matches`, a bad path only shows up at the very end, after every run has been played, which can take many minutes. The failure is just a line on stderr, and the report still exits 0, so scripts never notice. A relative name is also read from inside the game's folder rather than from where the report was started. I want a file that cannot be made refused before anything runs, relative names taken from the starting folder, and any failed write or close to make the exit status nonzero.

Today writeMatches in the report's main file opens options.matchesFile with fopen at the end of main, after the runs and the printed tables. If that open fails, it prints "cannot write" to stderr and returns. It does the same when fclose fails, and main returns 0 either way. By that point enterGameFolder has already changed the working folder, so a relative --matches path is read from inside the game folder. That is surprising, and it is also why a mistyped folder is only found after the whole job.

I'll split the file handling into openMatchLines and closeMatchLines next to the versus table. In main, the file is opened right after the options are parsed, before enterGameFolder and before any run, and main returns 2 if it cannot be opened, the same code as other bad arguments. writeMatches then takes the open FILE*, writes every versusTable's lines and returns the result of closeMatchLines. Checking only at the close catches write errors too, because buffered writes to a full disk fail at fclose. I could check each fprintf instead, but that would add error paths inside versusTable::writeMatches. Both helpers print their own stderr line, so main stays quiet.

main keeps printing the runs summary, then exits 1 if writing failed. When no --matches is given, the file pointer stays null and the result counts as success. Tests should check that a path in a missing folder gets null back, that /dev/full opens but the close reports false, and that an ordinary file keeps the lines.